Every chunk a sending group takes in is copied once for each backup level and again into each link's history. That is a lot of memory and copying per chunk, even though the chunk never changes after it is queued. On top of that, each link hands its chunk to SRT one 1328-byte packet at a time, which lets libsrt split packets and wake its sender over and over. One send that blocks can also hold a level's thread, and every other link on that level, indefinitely. All levels and histories should use one chunk buffer, each link should send more efficiently, and a stuck send should fail only its own link.

Today `ChunkQueues::push` makes a fresh copy of the chunk for every level after the first. `SRTSender::send` takes a `const Chunk&` and calls `history.remember`, which makes yet another copy. It then loops over up to `plb::kPacketsPerChunk` packets, stopping at the first packet whose number reads zero, and calls `sendAll` once for each `plb::kPacketSize` packet. A queued chunk is never written again, so I am turning `ChunkPtr` into a `shared_ptr<const Chunk>`. Levels and histories then share one buffer. The packetizer still has to fill its chunk before pushing it, so its building chunk becomes a `unique_ptr<Chunk>`, and that converts into the shared pointer on push. `SentHistory::remember` takes the pointer, and a copying overload stays for callers that have a raw chunk. `SRTGroup::dispatch` has to pass the pending `ChunkPtr` rather than a dereferenced chunk.

In `send` I still count bytes up to the first zero-numbered packet, bounded by `plb::kChunkSize`, so a final partial chunk sends only its real packets. All of those bytes then go in one `sendAll`. That lets libsrt pack to the MSS and wake its thread once, and the byte stream on the wire is the same. `health_`, `availSndBuf_` and `lastGivenMs_` are updated from the same byte count as before.

Sends only happen when `hasRoomForChunk` says the buffer has space, but that figure can be stale. So I am setting `SRTO_SNDTIMEO` to 1000 ms on the socket at connect time. A blocked send then returns an error, and the caller can fail that link rather than hang the level. For tests, I want to check that after `push`, `take`, `remember` and `requeue`, every level gets back the very same pointer and its contents are still intact.